The "clean Debug" and "clean Download" scenarios in the ShellTest case ErrorsOfAProgramNoLongerLoadedAreNotListed only load the clean program into the editor. Task 1 in the program state stays as it was. The test should set up a state where task 1 really holds the clean program, so the check that stale errors are gone is trustworthy.

Today both clean scenarios clear Tasks(2) and Tasks(3) in state.program. They then call w.loadEditor with the literal "STARTPROG\r\nBEEP\r\nENDPROG" before running mnuProgramDebug or mnuProgramDownload. Tasks(1).Text is never touched. So the editor and the program state can disagree. If the debug or download path reads task 1 from state rather than from the editor, probably after a change elsewhere in how compilation picks up sources, it would still see whatever an earlier step left there. That could be a program with errors, and the test would then fail or pass for the wrong reason.

I will store the clean source in state.program.Tasks(1).Text and load the editor from that same field, so the two cannot drift. I prefer this to making loadEditor write into the state, because that would change production behaviour to suit a test. The test should still pin down that, after a clean Debug or Download, errors from the unloaded tasks are no longer listed.